The session memory benchmark reports only peak resident memory before and after a long practice session. Growth in that figure cannot be attributed: it may be font and library file pages paged in, real heap growth, or a leak. The report should break the growth down so a real leak can be told apart from one-off paging. It should also show whether memory keeps rising when a second session runs.

Today sessionMemory takes the startup and session peak figures from measureSession, prints their difference as growth and feeds that into totals.memoryGrowth. Peak RSS mixes file-backed pages (fonts, shared libraries touched once during the session) with heap. So a jump tells me nothing about whether the program is leaking. The session child now runs the session twice and reports, for startup, session and again, the peak RSS, the file-backed resident pages and the heap in use. SessionMemory holds these as three Figures.

I keep growth as the session peak minus the startup peak, so totals.memoryGrowth still means what it did. The printout gains the file-page delta, the heap delta, and the heap and peak deltas from the first session to the second. Steady-state growth shows up in that second-session delta. A second run costs time but is the cleanest leak signal. The error-box count moves out of the parentheses into its own sentence, still at the end of the line. A check should confirm that the parser fails on a malformed line. It should also confirm that the two "again" deltas are taken against session and not against startup.